Opening the editor is slower than it should be. Its first paint, on the main page, decodes pictures the user never sees. These include the full backgrounds of the library, setup, extended and under-the-wood pages, which sit stacked beneath it, and the whole-window picture, of which only the header strip is ever drawn. The first paint should decode only the main page's picture and the header rows. The header must look exactly as it does today, pixel for pixel. This matters because the delay comes back every time the plugin window is opened.

Today the editor's constructor marks the extended, under-the-wood, preferences and librarian pages opaque, but not panelMain. When no page is stored yet, all five pages are visible and stacked. Because the main page is not opaque, JUCE also paints whatever lies beneath it, and each of those pages decodes its own background picture. Separately, backgroundImage is loaded through ImageCache::getFromMemory from the whole extended_page_backmin picture. paint() then draws only its top 76 rows, so the rest of that decode is wasted.

The fix for the stacking is to add panelMain to the list of pages set opaque. It covers its area with its picture anyway, so marking it opaque is honest and lets the painter skip what lies beneath. For the header, I could crop after a full load, but the cost is in the decode itself. So I'll decode only the rows above the pages from the PNG data, through a small helper that stops after a given row count. I'll give the 76 a name on the editor, headerHeight, so that paint() and the decode agree. The image no longer goes through ImageCache, which also means it isn't held in the shared cache.

The test has to run from a clean state. It removes "currentPanel" from the preferences so all pages start visible, and it calls ImageCache::releaseUnusedImages, because earlier tests may have left pictures cached. Cache membership can then be checked by the hash code getFromMemory uses, which is the data pointer. After a snapshot, the main page's PNG should be cached and none of the other four page pictures should be. The whole-window picture should not be cached either, since it is now decoded outside the cache.

The test must also pin down that nothing visible changes. I'll decode the whole picture separately and compare every header pixel across the 880 columns. Pixels under a visible child component are skipped, since those are drawn over. I'll require zero differences, and a floor on the number of compared pixels so that the check can't pass vacuously.